Producers that fill the packet queues have no way to learn when room frees up or the queue is aborted. They can only poll, and that wastes time and adds latency. A queue should be able to wake an interested waiter whenever a packet is taken out or the queue is aborted. Tests should also be able to tell when a consumer is truly blocked waiting, instead of sleeping and hoping.

Today TPacketQueue wakes only its own consumers. Put and Abort notify changed_, and Get waits on it, but nothing outside the queue hears when a packet leaves. The read thread, which limits queue size, probably has to poll to find out that room has opened. The playback is moving to a single wake signal that every waiting thread sleeps on. So I give the queue an optional pointer to that signal, set in an explicit constructor. The default constructor stays. I forward-declare TWakeSignal in the header and include its header only in the implementation. The queue notifies after Get pops a packet and after Abort, and both notifications happen outside lock_. That keeps the queue lock a leaf, as the playback's lock-order comment requires. The signal must outlive the queue, and a member of TPlayback declared before the queues satisfies that.

The abort test currently sleeps for 50ms and assumes the consumer is already blocked by then. I add a waiting_ count under lock_: it goes up before changed_.wait and down after it. Waiting() reads it, so the test can spin until a consumer is really in Get. A test should confirm that Abort wakes that consumer and that Get returns -1.